Two test suites each carry their own hand-written copy of the record text a player's house needs: the Human covenant, the covenant stash, bookshelf, player stash, lifestone, gate, and the starter bag. The copies have already drifted apart. One also defines a hero class, and the other adds pedestals. Any change to the house's records has to be made twice, and one copy is easy to miss. There should be one shared definition of the house records that both suites load, so they stay in sync.

The PlayerCovenantWorld test fixture defines kHouseRecords inline. It holds Human, ObjectCovenantStash, ObjectBookshelf, ObjectPlayerStash, ObjectLifestone, ObjectGate, Bag1 and a ClassHero block, and the constructor loads it after kCovenantRecords and before the test's own records. The world-host test has its own kCovenantJoinRecords with the same house objects plus ObjectPedestal but without ClassHero. I'll move the common house text into a shared header, covenants/PlayerHouseRecords.h, as kPlayerHouseRecords. The fixture will load it where kHouseRecords used to go. The join-records string becomes kPlayerHouseRecords with the pedestal record appended.

The open question is the blocks the two copies don't share. Pedestals stay local to the world-host test, because only relic placement there needs them. ClassHero vanishes from the fixture, so the shared records probably have to carry it, or the fixture loses a class its tests rely on. I need to check what the new header actually contains. I also need to make sure a ClassHero block doesn't collide with other records the world-host test loads. The load order in the fixture stays the same, so the test-specific records still come last and can override. To verify, both suites should still build their worlds and pass unchanged: houses get their stash, gate and lifestone, and relic pedestals still resolve in the join tests.